The range-for over the two shipped calendar print layouts in initDataFolder runs past the project's line-length limit, as do several other statements in the calendar code. These lines should be re-wrapped to fit the limit without changing behaviour, so a formatter check comes out clean and the code stays readable.

The loop in initDataFolder puts its header and the whole braced list of the two layout names, agenda_report.rpt and agenda_report_giorno.rpt, on one line. That line is longer than the column limit the other calendar files are being wrapped to. The fix is only a line break: the loop variable stays on the first line and the initializer list moves to the next line with a continuation indent. I keep the list inline rather than turning it into a named QStringList, because a new variable would change code just to satisfy layout. The body stays the same: it still opens each file under the :/reports/ prefix and writes it into the data folder, and a failure still clears ok.

The same re-wrap is going into creaArchivio's keep list, the stampa helpers and the outlook view. No behaviour should change, so no new test is needed. The existing data-folder initialisation tests should still pass, and the formatter should report nothing for this file.